Importing a previous session's Joliet tree needs a way to turn the UTF-16 names read from disc into the tree's long-name form, which is UTF-8. Today there is only the reverse conversion. Characters outside the Basic Multilingual Plane, given as surrogate pairs, must survive. A lone surrogate in a damaged name must not produce invalid bytes. Names from disc should then match the names the tree stores.

The file already has DecodeLongName, which turns a stored long name into UTF-16. It reads UTF-8 where the bytes are valid and maps each byte of an invalid sequence to U+00xx. LongNameUnits counts those units. What is missing is the inverse: a function that takes UTF-16 text and gives the UTF-8 string that the tree keeps as LongName. Session import reads Joliet identifiers, which are UTF-16, and it probably needs this to build the names it adds and compares through FindEntry. I plan to write a small hand-rolled encoder next to the decoder rather than rely on a library converter. That keeps the error handling under our control and matches how the decoder is written. A high surrogate followed by a low one combines into a single code point and becomes four bytes. Any surrogate left on its own becomes '_', because encoding it directly would give bytes that are not valid UTF-8. The header comment should say exactly this.

Edge cases: a high surrogate as the last unit, a low surrogate that comes first, and the exact limits of each byte-length branch (0x80, 0x800, 0x10000). Tests should check that ASCII, 2-byte and 3-byte characters, and surrogate pairs round-trip through DecodeLongName. They should also check that lone surrogates come out as '_'.